The port and data-file routines return raw editor message numbers and ready-made cause sentences. This mixes what went wrong with how it is worded for the user. The lcd-test command and the other callers should keep printing the same messages and cause lines. The core should report plain outcomes so that the wording lives in one place and can be tested on its own.

Today the lcd-test command's Execute takes an int from ReadDataFile. When that is zero it takes another int from RunLcdTest, and it fills a std::string cause that it appends under the message text. The core returns editor message numbers and also builds the Japanese cause sentence itself. The port-diagnosis backend is moving to return a PortDiagnosis value, ReadDataFile to return a DataFileError, and RunLcdTest to return an LcdTestResult. So this command has to do the translation itself. I map each result through EditorMessageFor and keep the int flow, so the zero checks, the interrupt check and the kPortOpenFailed hint stay as they are. The cause line comes from port_msg::CauseText on the diagnosis, and I add it only when that text is non-empty, as before.

The same change is needed in the GUI test page and in the other commands that load data files. The tests should show that CauseText on each diagnosis gives the same sentences the old Explain functions gave, including the empty result for scripted ports. They should also show that each enum value maps to the editor message it used to return.